The hive editing code works out where each entry of a list sits by multiplying a 32-bit index by the entry width, in 32-bit unsigned arithmetic, and then adding the result to a byte pointer. Width-checking warnings flag these spots, and for a large enough count the product could wrap before it is widened. The same pattern appears when freeing values and big-data segments, when freeing and unlinking subkey lists, and when compacting value lists. These offsets should be computed at full pointer width so the build is clean, the code matches the reader and checker, and nothing changes for valid hives.

In freeValue, freeSubkeyList, takeFromLeaf, unlinkSubkey and removeValues, every list entry is located as a base pointer plus an expression like `4 * i` or `step * i`, where `i` and `step` are uint32_t. The multiplication happens at 32 bits and is only widened when it is added to the pointer. The byte counts passed to memmove in takeFromLeaf and unlinkSubkey already cast to size_t before multiplying, so this file is inconsistent with itself: lengths are computed wide, but the offsets next to them are not.

The counts in this file come from 16-bit fields in freeValue's segment count and in the subkey list paths, so those products cannot wrap in practice. removeValues is different. Its `n` is set before the loop, probably from the 32-bit value count in the key node, and there `4 * i` and `4 * kept` could in principle wrap. Whether or not any real hive gets that far, the pattern is exactly what implicit-widening diagnostics report. It is simplest to treat every site the same way rather than argue case by case which ones are bounded.

I am going to cast the left factor to size_t inside each product. That is the same spelling the memmove lengths already use, and the same one I am applying in the reader (leafEntries, subkeysOf, valuesOf, valueData) and in the checker (compareKeyNames, checkData, checkValues, checkLeaf). I could widen the loop variables to size_t instead. But `i` is compared against 32-bit counts and against `kept`, so changing its type would spread into more lines and mixed-sign or mixed-width comparisons. Casting at the point of multiplication keeps the fix local and obvious.

There are a few edge cases to watch. In unlinkSubkey the memmove source offset `4 * (i + 1)` needs the cast applied to a factor, not to the whole product. Casting the constant first does that, because `i + 1` then widens before the multiply. In takeFromLeaf, `step` is 4 or 8, and the later `e + step` pointer advance is a small value, so it needs no change. The `kept != i` comparison and the put16 of the new count stay in 32 bits, as they should.

Behaviour for any valid image is identical, so the existing reader, checker and editing tests should pass unchanged. Those tests are being reorganised in the same effort, so I need to confirm that the cases that exercise value removal, big-data freeing and subkey unlinking on the sample hive still run after that reshuffle. A test that actually wraps a 32-bit product would need an image of several gigabytes, which is not practical. What matters to pin down is that removing values and unlinking subkeys still produce images that pass checkImage and read back as expected.